Building a pivot report over a large table spends too much time looking up row and column keys. Every record read needs two key lookups, and the current lookup is a noticeable share of a million-record report. Lookups should get faster, for number and date keys as well as text. Each distinct key must still get its own row and exactly its own sum. That holds when there are hundreds of keys, short and long, many differing only in their last characters.

Today TPivot::Axis finds a text key by the UTF-8 bytes the statement hands back through FieldUtf8, so no QString is built for a key seen before. Dates go straight to Find on q.Field(ValPos), so a Value is made for every record. The index behind the byte lookup is a node-based map, which probably costs an allocation and pointer chasing per probe. I plan to replace it with a small open-addressing table. Key bytes go into one buffer and slots into one power-of-two array, never more than half full. Each slot stores the hash, offset and length, so a probe only runs memcmp when both hash and length match. A new FbStatement::FieldBytes returns any non-blob, non-array, non-null column's raw bytes in place, so dates and numbers can take the same byte path. For a date, KeyPos is ValPos. When the bytes can't be had, as with null or a blob, it falls back to the old Find.

The risk is in the table itself: collisions and wrap-around in probing, rehashing on Grow, and the hash tail for lengths that aren't a multiple of 8. If a mistake there merged two keys, their sums would be wrong without any error. So the test should use 300 distinct names, mixing short numeric ones and long ones that differ only at the end. Each name appears twice, and the 300 names are enough to force several grows. It should check that there are exactly 300 rows and that each row's sum is exact.